While the server extraction runs, the status line shows only a fixed "processing" text, so the user cannot tell whether a long wait is still progressing. It should count the elapsed seconds each second. The existing fault and close-during-wait tests must keep matching their named statuses.

Once the status line carries the elapsed time after the processing stage text, the fault rows and the close-during-wait checks break. A run closed during the wait leaves something like the stage text, an ideographic space and "3秒", but the rows name only kProcessing. The rows should stay as they are, not be expanded per second, since the count depends on timing. So I am adding a helper in the fault rows support that turns any status beginning with kProcessing plus the ideographic space back into plain kProcessing and returns every other status unchanged. The Qt tests compare through it. I also need a short note on the refused-login row: the service answers with status 0, so both clients end at 0.

Matching on the stage text plus the space, rather than on any prefix, keeps a bare kProcessing and unrelated texts untouched. A new test waits for the extraction and should pin down that the seen texts run "1秒" and then "2秒", all starting with the stage, and that the run continues once released.